When a user deletes a picture from the picture list and the file cannot be removed, nothing tells them. A built-in picture in a read-only program folder, as in a package install, is one case. Today the failure only goes to the debug log and the entry stays, so the delete looks broken. The user should see an error message naming the picture and the reason, and the picture should stay in the list.

Right now CStep7::DeleteImage calls QFile::remove on the path. If that fails it only emits a qWarning and then refills the list, so the user sees the picture still there with no explanation. I want a QFile object instead of the static call, so I can get errorString() for both the log line and an error box. The box shows text 274, "The picture %s could not be deleted: %s", formatted with the path and the reason, under title text 113 ("Fehler" in the test setup). For that I need the new text ids and the TextFormat include. The list is still refilled afterwards, so a file that survives stays listed.

The test extends the existing browse-button scenario and only runs in the read-only variant. It selects old.png and long-presses browse until the popup menu appears, then triggers the menu's first action. It waits for a second message box, checks that the box text starts with the title and the path-specific message (the OS reason varies, so it is not compared), and checks that the file still exists and the list is unchanged.